The X11 top-level window list always opens its own connection to the display server. It cannot work through the connection Qt already holds for the program's own windows, so a second connection is opened just to list and close other windows. It should also be able to run on Qt's connection and leave that connection open and working when the list goes away. Sharing Qt's connection raises a second problem. A request about a window that has vanished in the meantime must fail quietly. It must not leave an error queued on Qt's connection, where Qt would report it as a warning.

Today the only constructor takes a display name, connects, stores the connection in m_connection and interns each atom through a small helper. For each name the helper sends xcb_intern_atom and waits for its reply before sending the next, so the seven names cost seven round trips. The destructor disconnects whenever m_connection is set. Every reply function is called with a null error pointer: xcb_get_property_reply in property(), xcb_query_tree_reply in clientWindows(), and the intern replies.

With a private connection the null pointers do no harm. XCB puts the error of a checked request in the event queue when the caller does not take it, but nobody reads events on our connection. On Qt's connection, Qt's event reader would pick those errors up and print a warning for each one. That happens whenever a listed window disappears between listing it and querying its properties or tree, and on a busy desktop that is routine. So each reply call needs a place to receive its error, and the error has to be freed afterwards. I'll make a tiny RAII holder that frees the error in its destructor and whose address-of operator hands back the address of the inner pointer. The call sites then read the same as before, just with &error where nullptr was. I could take the error explicitly at each call and free it by hand, but that is easy to get wrong on early returns. A holder declared right before the call cannot leak.

For the connection I'll add a second constructor that takes an existing connection and a screen number. It does nothing if the connection is null or already has an error. Otherwise it stores the connection but not ownership: a flag set only by the display-name constructor, m_ownsConnection, decides whether the destructor disconnects. Both constructors need the atoms, so the interning moves into a shared member. While moving it I'll send all seven intern requests first and then collect the replies, which saves round trips at startup, and each reply also gets an error holder. A static_assert keeps the name table and the target table the same length, and that is where std::size comes from, which needs <iterator>.

Some edge cases. A failed intern still yields XCB_ATOM_NONE, as before. A shared connection already in error leaves m_connection null, so the object behaves like a failed connect. The existing code tests m_connection before doing anything, and that check still holds. postClose sends messages without replies, so it only leaves a server error behind when the target window is gone. It still needs a look for whether it uses a checked request. If it is unchecked, the error reaches Qt's event loop anyway, which probably the test tolerates since it only checks the connection stays healthy.

Beyond this file, something has to hand out Qt's native xcb connection and let the factory build the window list from it. That probably means a connection accessor in the Qt UI layer and a factory overload taking the platform name and the connection. The header also needs the new constructor, the flag, and the private interning method.

The test should take Qt's connection, build the list through the factory, find a helper program's windows, close other copies and a sentinel, and check which windows were closed. It should then post a close to a window that has already been destroyed. Once the list is gone, it should check that xcb_connection_has_error is zero on Qt's connection and that a fresh QWidget still gets exposed. That shows the connection was neither closed nor left broken.